The loop-back timing tool no longer fits the form it drives. It reaches into the form's old feedback-check and port-control helpers and reads response times and error counts out of the window's state array. The form is moving its port handling and loop-back check into a part that knows nothing of the window, so those entry points are going away. The tool must keep working against the reworked form and report the same figures as before: response median, p95 and max, probe spacing, error count and poll interval. It should drive the form through its own buttons, as a user does.

Today the tool takes the form's feedbackCheck() and connects to its probeSent and exchangeCompleted signals. It presses the send button through portControl().click(PortControl::Send) and starts the check with check.click(). It reads the last response time and the error count from station.state().Stats, indexed by WindowState, and prints the poll interval from FeedbackCheck::kPollInterval. In the form, PortControl and FeedbackCheck are giving way to a PortSession and a LoopbackCheck that bindEngine() builds. The statistics now live on the check and are indexed by Statistics, so none of those names will still compile here.

The signals keep their names on the new type, so I connect to LoopbackCheck::probeSent and LoopbackCheck::exchangeCompleted on form->check(). I read LastTime and Errors from station.check().statistics(), and the poll interval from LoopbackCheck::kPollInterval. I could call methods on the check to start it, but I press the real controls instead: Command1[Form1::Send] for the send and Command2 for the check. The form now owns the wiring from buttons to engine, including how Check1 and Text4 reach the check. Going through the buttons measures the same path a user takes. It also matches how the pair soak run and the two-station test are being changed.

Order matters. The send button's own echo has to settle for 200 ms before the check starts, or the first probe gets timed against the wrong echo. Inside that delayed step I keep port().input(), then tick Check1 and set Text4 to the interval, and only then click Command2. Probes are enabled from Check1's toggled signal and the text is read from Text2 at each send, so the settings must be in place before the click. The tool stops by quitting the app after the set number of exchanges or after the timeout. That part does not change, and neither does the percentile and spacing arithmetic.

To check it, the tool should build and run a short session. The number of exchanges should reach the requested number of probes. The error count printed from the new statistics should be zero on a clean cable, and the printed poll interval should be the engine's constant. If response times come back as zero or the run only ends at the timeout, the check probably never started. That would point at the Command2 wiring or the Check1 and Text4 order, not at the measurement.